Failures that happen while opening a file are reported only because the application object catches exceptions as Qt dispatches events. Qt does not support exceptions leaving a slot or event handler, so this is fragile, and it ties every test and entry point to one special application class. Each way a user opens something should report its own failure in a message box and leave the event loop running. That covers the command line, File > Open, a command line handed over by another instance, and drag and drop. A file of an unknown kind should get a clear error.

Today the frame test builds its application from a custom application class in shell/application.h. Its only failure test throws std::runtime_error("Disk full") from a zero-delay timer. It then checks that one box titled "Pellora" with the text "Disk full." appears and that a later timer still fires. That proves only that the application object catches whatever escapes dispatch. It does not show that any real handler in the main window deals with its own failure, and it depends on exceptions passing through Qt's event machinery, which Qt does not promise to allow.

The cause is structural. The catch sits at the very top, in the application's dispatch, not at the points where user actions begin. I could keep that catch-all and add more tests on top of it, since the code invites that. I won't, because it leaves the behaviour undefined on the Qt side and hides which handler failed. Instead each entry point into the main window catches and reports the failure itself. There are four: the command-line arguments handled after show, the File > Open action, the command line passed over from another running instance, and a drop of file URLs. The main window will probably reach a shared error-report helper for this. To show that nothing relies on the old dispatch, the test's main will create a plain QApplication.

The new test registers an opener for okMessageFile that records the path and then throws "Disk full". It runs all four entry points against that opener. After each one it expects exactly the "Pellora" / "Disk full." box, and a small helper confirms that a zero-delay timer still fires. The command-line case gets the edge that matters most: two files are given, the first fails, and the second must not be opened, so the opened list holds only one entry. That case uses QTRY_COMPARE because the arguments are probably processed after the window is shown, not during construction. The other cases are synchronous and use QCOMPARE. File > Open is reached through the first action of the first menu, with the file-picker hook returning the first file. The hand-over case builds an instances object, hands it to the frame, and emits the received command line. The drop case sends a drag-enter and then a drop with a local file URL.

A second test covers a file whose kind is not recognised, such as notes.txt. Opening it through acOpen must show a box titled "Error" with "File is not in supported format.". No opener may be called and no child window may be created. This pins the path where nothing throws but the kind lookup fails.

Other test files that include shell/application.h also need to drop that include and run on a plain QApplication. Whether the application header and class can go entirely, and what the real program's main builds now, still needs a look. Any code that relied on the catch-all needs to be found and given its own handling. The message-window tests should also check that a failed save from a menu reaches the top-level report with the path in its text.

The tests should pin four things. The exact caption and text of each report. That the event loop keeps running after each failure. That command-line processing stops at the failing argument. That an unsupported file produces the error and nothing else.